Cell editing in the grid does not work today. Calling Edit on a column does nothing except complain when no post-edit callback is set. Enter, double-click and typing cannot open an editor. Check columns cannot be toggled, and the list and "..." buttons have no effect. Users need in-place editing to work, with list buttons, check toggles and formula entry. Writes should respect record locks, and the cursor should move on after a value is committed.

At present TXBrwColumn::Edit refuses picture and file types and shows a message if bOnPostEdit is missing, and in every other case it does nothing. The default bOnPostEdit skips Escape, calls bLock once without ever releasing it, and then SetValue. The browse has no way to know whether the lock was refused or where the cursor should go next. I will move the editor into its own unit. On the browse I will add writeCell as the default writer. It writes nothing for Esc or an equal value. Otherwise it writes under the lock callback and releases right after, using lockRefused_ so the caller can tell "refused" apart from "unchanged". I will also add GoNextCtrl, which moves the cursor based on the key that ended the edit.

I am splitting formula entry ('=' in numeric columns) away from lFastEdit into its own lFormulaEdit, because fast editing and formulas are separate choices. lEdit and lExitGetOnTypeOut go in for the editor's behaviour. Get and Set by header raise errors 1004 and 1005 for an unknown name, where Field quietly returns nullptr. Tests should check that Esc and an unchanged value write nothing, that a refused lock sets lockRefused_ and leaves the record as it was, and that the lock is released after a successful write. They should also check that Space and double-click toggle check columns, and that Enter on an edit-type 2 column opens the list.